The test EarlyLaunchesAreAcknowledgedAndDropped leaves the instance's callback holding a reference to a promise that is destroyed before the instance. Its listener can still reach that dead object during teardown, which sanitized builds may flag. The test must stay sound under sanitizers.

In EarlyLaunchesAreAcknowledgedAndDropped, `called` is declared after `first`. Locals are destroyed in reverse order, so `called` goes before `first` and the instance's listener thread. The callback captures `called` by reference, so until the instance shuts down it holds a reference to a destroyed promise. Any launch served in that window calls set_value on freed storage. A normal build may hide this, but a sanitized build is likely to report it. That fits the wider push to make the suite pass under sanitizers, with similar lifetime fixes in the channel receiver and the runtime tests.

I could clear the callback before the scope ends, or capture a shared_ptr to the promise. The simplest fix is to declare `called` before `first`, so it outlives the instance whose listener sets it. I'll add a comment saying why the order matters, so it doesn't get tidied back later. The test's assertions stay the same: the early launch is handed_over and dropped, and a launch after set_callback reaches the callback.